The code's line wrapping is inconsistent. Declarations, calls and comments break at a narrower width than the rest of the codebase, and the declaration of CreateEXEAssociation in the registry header is wrapped by hand. All sources should match the project's single, wider formatting style, so that diffs stay clean and the formatter leaves files untouched.

In the header, the CreateEXEAssociation declaration in cRegistry puts each bool flag on the same line as its paired menu-text string. That is grouping by meaning, but it does not match what the formatter produces at the project's current column limit. Elsewhere, many signatures, QStringLiteral chains and trailing comments are also wrapped at a narrower width. Reformatting whole files in one pass is cleaner than fixing them one at a time. This header's declaration gets packed greedily like the others: parameters fill each line up to the limit, so bool bSupportPrint joins sOpenMenuText's line. The matching definition in the source file gets the same treatment.

Keeping the hand grouping with formatter-off markers would look nicer, but it invites drift, so I accept the packed form. Nothing changes in meaning. Parameter order, types and defaults, including lDefaultIconIndex = -1, stay exactly as they are. No test can pin down a pure reformat. The real check is a clean build and the formatter reporting no further changes.